Some real-world SGF files are refused outright when they should open. A handicap written as a fraction, such as HA[7.5], makes the whole record fail as badly formatted. So does a property whose identifier has more than two capital letters, such as KGSDE, MULTIGOGM or CoPyRight. These appear in files from servers and old editors and carry nothing the reader needs. Such values and properties should be kept in the tree and otherwise ignored, so the first line of play is still read.

Today oldIdentifier walks an identifier and skips spaces, "(", ";" and lower-case letters. It collects the capitals, returns 0 on any other character, and also returns 0 as soon as a third capital appears. So "CoPyRight" and "KGSDE" come back the same as garbage, and the file is refused as a format error. In the HA case, wholeNumber failing leads straight to reason::Format. Both refusals are harsher than the data deserves.

For identifiers, I still want to tell "not letters" apart from "too many capitals". So oldIdentifier keeps counting past two, writes only the first two into capitals, and returns 3 for any longer run. That way a caller cannot mistake it for a one- or two-letter old-style name. In parseTree only counts 1 and 2 collapse the identifier to its capitals. A 3 leaves the full identifier as written, so it becomes a property the scan does not recognise and passes over. I deliberately avoid truncating to the first two capitals. "CoPyRight" would turn into "CP", and a run like "AWLB" would be read as a real AW property, which is wrong. For HA, a value that is not a whole number now just breaks out and the default handicap stays. A value over 9 is still refused as reason::Handicap.

Tests should pin HA[7.5] reading as an ordinary game, and KGSDE and MultiGoGM alongside GM and SZ still giving size 9. They should also cover AWLB[dp:A] being kept whole rather than read as AW, and CoPyRight[c] now loading instead of failing. The existing case "view[]", lower case only, should still fail. The fixture "HA not a number" expecting F has to be replaced.